A layout file or saved game can place the catcher's marker so close to the low edge of the field's range that "Next Up..." puts the batter outside that range. The batter goes one batter label's width to the catcher's left and one catcher label's height above him. A game saved after that cannot be read back, because the batter's own position is rejected. The catcher's Left and Top should only be accepted where the batter's derived place still reads back. The error message should name the range that actually applies to each marker line, not one fixed range for all.

Today readLayout checks each of the sixty marker lines the same way. PositionFromText accepts a value only when its absolute value is at most kFarthestTwips, and the error text comes from the fixed kPositionExpected string, "a position in twips, from -50000 to 50000,". The saved-game reader's left and top go through markerPosition with the same bounds. The catcher is the one marker whose position produces another one. "Next Up..." subtracts the batter label's width from his Left and the catcher label's height from his Top. A catcher accepted near -50000 therefore yields a batter below -50000, and that batter fails later when the game is read back.

I could clamp the batter when "Next Up..." places him, but that would move him silently away from the spot the layout implies. Widening the range only for the batter would just push the same problem outward. So I will narrow the low bound of the catcher's own range at read time. I'll add a PositionRange with least and most, plus an expected() method that builds the message from those numbers, and a MarkerRange(M, marker, top). MarkerRange raises least by lbl_Catch's height for Top or lbl_Batter's width for Left, and leaves every other marker at ±kFarthestTwips. The old overload with farthest stays and forwards to a symmetric range, so reading ball positions with kFarthestBallTwips is unchanged. The saved-game left and top now take a range, and every caller of those needs a look so that each passes MarkerRange for the marker it reads.

The bounds are inclusive, and because the check is written as v >= least && v <= most, NaN still fails it. A test should check that a catcher Top of exactly -50000 plus the catcher label's height is accepted and one twip less is rejected, and the same for Left with the batter label's width. It should also check that other markers still accept -50000 and that the message names the narrowed bounds.